The error logger should not sit waiting when another program holds a lock. It needs to send `SET LOCK_TIMEOUT 0` before writing the error row and `SET LOCK_TIMEOUT -1` afterwards. That works on SQL Server. Our statement translator for the embedded SQLite-backed engine needs to understand and honour `SET LOCK_TIMEOUT`, including negative values and parameters. Malformed forms should get a SQL Server–style syntax error.

Today `Construye` handles `SET` with a single check: if the next token is a session option per `EsOpcionSesion`, the statement becomes `Nada` and is dropped. Otherwise it falls through to the later handling. I still need to check whether `LOCK_TIMEOUT` counts as a session option there. Either way, `SET LOCK_TIMEOUT n` currently never reaches the executor as a wait setting. The logger's bid to not wait, then restore waiting, would do nothing on the embedded engine, or might fail there.

I'll recognise `SET LOCK_TIMEOUT` before the session-option check. The value is an optional leading minus followed by exactly one number token that ends the statement. The minus counts only if a token follows it, so a bare `-` is reported as the bad token. Anything else raises error 102 with "Incorrect syntax near '…'" and yields `Nada`. A bound parameter is kept as an index, with the sign remembered separately, so the value can be resolved at execution. A literal is stored as a signed long.

This needs new `Sentencia` fields and a new statement type, plus executor support that maps the value onto the engine's lock wait. That support probably treats -1 as "wait indefinitely".

Tests should cover:
- `SET LOCK_TIMEOUT` with 0, with -1, and with a parameter
- trailing tokens or a non-number, which should give error 102
- the logger returning false when another connection holds the write lock